When a replay is killed by a signal such as Ctrl-C, its scratch save folder is left behind in the temporary directory and piles up. The next replay should clean up those leftover folders. It must never remove the folder of a replay that is still playing.

Today ScratchSaveFolder makes a fresh folder for a replay's saves and removes it in its destructor. A signal skips the destructor, so the folder stays. Nothing later can tell whose folder it was, so nothing can decide whether it is safe to delete.

I'll pass an owner id, the current process id, to the constructor and put it at the start of the folder name, for example "angelseal-replay-<pid>-<n>". Then a static removeLeftovers can scan for these names, read the owner out of each, and remove a folder only when a callback says that owner cannot be alive. I take the liveness check as a std::function rather than calling the platform directly, which keeps the class free of platform code. Callers pass save_platform::processMayBeAlive. Both constructions, in replayMisfit and playReplay, need the pid. The cleanup runs once in playReplay, before the replay is loaded.

Names that don't parse as an owner should probably be left alone. So should our own pid, because a check may still be playing. The test should plant a folder with an implausible pid, which must go, and one with the test's own pid, which must stay.